A text attribute that is exactly the key prefix "|->" with nothing after it should count as a keyed text with an empty key. Today, whether it does depends on whether Qt hands back a null or an empty string. Plain text should always leave the key cleared.

Right now textKeyOf signals "not a key" by returning a null QString, and resolveKeyedText checks key.isNull() to choose between the dictionary lookup and the literal text. For "|->" alone, the key comes from text.mid(prefix size), where the position equals the length. Whether that comes back null or just empty is a QString detail I don't want the logic to rest on. If it is null, a bare prefix probably shows up as the literal "|->" instead of being looked up. Overloading null-ness also means any caller that builds or copies the key can quietly change its meaning.

I'll have textKeyOf return a bool and write the key through an out parameter, so "is a key" and "what key" are separate. resolveKeyedText then calls getString(key) when the bool is true, and otherwise clears the key and returns the text. Other callers of textKeyOf still need a look, since the signature changes. Tests should cover three cases. "|->" gives an empty key that goes to getString. "|->abc" gives "abc". Plain text clears a key that was already set and returns the text unchanged.